The preview builder's tests stop short of the limits it claims to support. Nothing checks that a font list of exactly 32767 entries, the largest a 16-bit count can hold, builds without the counter overflowing on the last font. Nothing checks that the last label gets the right formatting at its position. Nothing checks that a very large sample string, about a megabyte of UTF-16, still lands each font's sample and label at the correct offsets. These boundaries need to be covered so regressions in counting or position arithmetic show up.

The existing tests already cover a font count that does not fit. In that case `preview::build` returns true but leaves the view empty and restores the app title. The other side of that boundary is untested: the largest count that does fit. With 32767 fonts, a 16-bit loop counter or position could wrap on the final iteration. I want a test that builds with an empty sample text and checks several things. `host.yields` should be exactly 32767. The second-to-last title should be the 100% progress title and the last should be `kAppTitle`. The text should end with the final label " (F32766)" after a CRLF. The character formatting should switch exactly at that label's start: `property17` is 100 there and 0 one character before. That pins down both the count and the position arithmetic at the top of the range.

The second concern is large sample text. I use 512K copies of a non-ASCII character, which is 1 MiB of UTF-16, and two fonts, "A" and "B". Each block is probably laid out as 2 characters, then the sample, then a 4-character label for a one-letter font name. The total length should be twice that. The second font's sample should start at 2 + sample + 4 + 2 and be formatted in "B". Three characters earlier should still be in the label font, `kLabelFontName`. If offsets were truncated to 16 bits anywhere, these positions would be wrong.

Both cases only need new slots in the test class. I use `qint32` for positions so the test itself does no narrowing. Whether the builder's code needs fixing depends on what these tests reveal.